The web server depends on the whole operating core, when all it needs is the rotator session and the aiming rules. That makes it hard to build or test on its own. It should depend only on those two. The behaviour over the web must stay as it is.

Today WebServer takes an OperatingCore, pulls the session out of it, and forwards aiming calls back into the core. Its own aimAtTarget, aimAtPreset, park and parkAzimuth are thin wrappers. It also listens to OperatingCore::aimSettingsChanged to schedule a push. Now that the aiming rules live in their own Aiming object, the server can take a RotatorSession and an Aiming directly. The wrappers then go away, and execute and state call m_aiming. The push hangs off Aiming::settingsChanged, and Aiming::statusWanted feeds setStatus, so aiming messages still reach web clients. The base becomes ServiceServer, which I probably still need to check fits this constructor.

Every place that constructs the server has to change. That includes this map benchmark, which now passes core.session() and core.aiming() and includes aiming.h. The web server test has to change too, and it calls aiming().aimAtTarget for the window-side presses. Preset range checking now sits in Aiming::aimAtPreset, so the tests should still pin the out-of-range preset numbers, parking, and long-path aims. They should also check that a settings change still pushes state to clients.